The town scene draws its colour emoji (tents, cars, boats, market goods, the duck on the pond and others) through a small cached helper that lives privately inside the town game. Other parts of the program need to draw colour emoji too, and the font engine is just as slow for them. Each of them would otherwise have to copy that caching or go without it. Emoji drawing should be one shared facility of the shell that every game can use. The town must look exactly as it does now: each glyph centred in its box, square, as large as fits, and smoothly scaled.

Today twelve landmark painters in this file call an unqualified `emoji(p, glyph, box)`. That name resolves to `Detail::emoji`, which is defined in the town scene source. It keeps a static `QHash<QString, QImage>` and, on first use of a glyph, renders it once into a 128-pixel-square transparent image through `Artwork::emoji`. After that it draws the cached image into the largest square centred in the box, with `SmoothPixmapTransform` set inside a save/restore. The reason it exists is stated in its own comment: colour glyphs are decoded anew on every draw, so drawing one large and scaling it down is much cheaper.

The trouble is where it lives, not how it works. It sits in the town's `Detail` namespace, so nothing outside the town can reach it without including town internals. The town header would also become a de facto shell utility. I could widen the town header and export `Detail::emoji`, but that ties every other game to the town. I'd rather lift the helper into the shell's frame directory, next to `artwork.h` and `twips.h`, as a small `Emoji` namespace. Its main entry point is `Emoji::paint(QPainter&, const QString&, const QRectF&)`. It also offers `glyph()` for the cached square image and `trimmed()` for a version cut to its ink, for pictures that stand on a surface. The call sites then say plainly what they do, and the cache is shared process-wide.

Here the work is mechanical. Each `emoji(...)` call in campsite, filling station, post office, harbour, youth hostel, car park, hospital, bridge, market place, stadium, school and police station becomes `Emoji::paint(...)` with the same arguments, and the file includes `shell/frame/emoji.h`. The market place passes `goods[i]`, a runtime string rather than a literal. That fits a `const QString&` parameter unchanged. In the other town scene source, the `Detail::emoji` definition goes. The pond and playground calls switch to the new function, and the shell includes move to their `shell/frame/` paths. Whatever header declared `Detail::emoji` needs that declaration dropped too, and I still need to search for any remaining callers.

The edge case that matters is non-square boxes. Several callers pass them: the post horn's 330 by 250, the ambulance's 560 by 440, the car at the filling station's 300 by 260, and the slide in the playground, whose box depends on the yard's size. The old helper fits a square of the smaller side, centred. The new header promises "centred in the box, as large as fits". I need to make sure the implementation keeps the square fit, so that nothing stretches. I also want to check that it still renders at a resolution comparable to the old 128 pixels and turns on smooth scaling, or the larger landmarks such as the ship will look coarser.

Because the cache is a function-level static, the first paint of each glyph still pays the font cost once. After that every scene shares the same image. That is the point of moving it. A glyph the font lacks should still yield an image rather than a crash, and the draw should then simply show nothing visible.

A test should paint a glyph into a wide box and check that all ink falls inside the centred square of the shorter side. It should also check that two calls to `Emoji::glyph` with the same text return the same image, so the caching is pinned down. Finally, it should render a town landmark before and after the move and compare the results, to show the town's appearance is unchanged.